The JSON parser has to reject a document when anything other than whitespace follows the outermost array or object. That covers a number, a truncated string or literal, or a stray character. It also has to report a clear error for each case, so trailing garbage cannot pass as valid input.

The wanted behaviour is that once the outermost array or object closes, only spaces, carriage returns, newlines and tabs may follow. Any other trailing token should fail, and the message should depend on what kind of token it is. A complete number such as "0", "1", "12345" or "-0" should give "Token 'number' not expected after outer-most array or object". Things that cannot form a whole token should give "Unexpected end of input". That covers a lone quote, an unterminated string, "tru", "nul" and "1e". A character that cannot start any token, like "x", should give "Illegal start of token [x]". Numbers written directly after the bracket with no space, such as "{}0" and "[1]-0", count just like ones after a space.

I'll pin this down with one table-driven test that uses the existing errorFor helper, keyed on the input text, so a failure names the exact input. I'll add a positive check that "[1] \r\n\t" still parses. Whether the trailing check scans full tokens or only the first character decides which message each case gets, so the parser code still needs a look to confirm it matches these expectations.